When the settings file cannot be written, the program says nothing. This happens when recent animals are recorded while the user moves between animals, and when the window size is saved at exit. The user should learn that the settings were not saved and why. Repeated moves must not flood them with the same error.

Today `noteAnimalShown` and `finish` both call `saveSettingsFile()` and ignore its result. A failure, for example a read-only or locked ini, is lost, and the user later finds their recent list or window size gone. `saveSettingsFile` already returns false, leaves the file as it was and sets the settings file's `errorString()`. So the cause is available, and the only thing missing is someone to report it. I add one reporting routine that shows "Die Einstellungen konnten nicht gespeichert werden." plus that reason through the store dialogs as an error box. Both callers then use it.

The two call sites need different policies. `finish` runs once, so it reports every failure. `noteAnimalShown` runs on every move. It gets a `settingsWriteFailed_` flag: the first failure is reported, later ones are silent, and a successful write clears the flag. I report only when `ini_.exists()`, because I don't want an error when there is no file to write to. Tests should cover one dialog across several failing moves, a new dialog after a success and then another failure, and nothing shown when the ini is absent.